The input-method tables and the imported-font tables each keep their own copy of the same machinery: a hash table of short keys of up to six UTF-16 units, a memory pool for keys and records, and the rules for adding a key. Those rules are that the first definition wins and that shorter keys are marked as leading on to longer ones. The only difference is that input methods mark tails and font imports mark heads. The copies have already drifted apart, for example in how a NUL inside a key is treated. I want one shared implementation, with both features behaving exactly as they do today.

Today `TInputMethod` and `TImportFont` both hold a `TKezTinyAllocator` pool and a `TKezPWideCharHashTable`. Each copies a key into a zero-filled buffer of `MaxKeyLength + 1` units, stores it with `NewStr`, and placement-news a record of `Value` and `Continues` into the same pool. Each also has a static_assert that keeps records and keys aligned within that pool. `AddSequence` and `AddKey` are line-for-line the same, except that one walks `key.substr(skip)` tails and the other walks `key.substr(0, length)` heads. The lookups differ in small ways. The font's `Record` rejects a missing table and any key holding a NUL, because keys end at a NUL. The input method's `Record` relies on `Load` having already skipped translated keys that contain a NUL. The input method also counts every record it creates in `FKeyCount`, including tail-only ones.

I'll move all of this into a shared short-key table that owns the pool, the hash table, the record type and the alignment check. Adding a key will take an argument saying whether heads or tails get marked as continuing. Both record structs become aliases of the shared record, so callers that read `Value` and `Continues` don't change. Both `MaxKeyLength` constants will come from the shared table, so they cannot drift apart. I prefer a single add call with a direction argument over keeping two thin wrappers, because the bodies differ only in which substrings they walk.

The shared table has to carry over the strictest rules from both copies. `Find` must return null for an empty key, for a key longer than `MaxKeyLength`, and for a key containing a NUL. `Add` must skip empty keys and keys containing a NUL, because the font caller will no longer filter them. `KeyCount` must keep counting leading-only records, as `FKeyCount` does now. `TImportFont::Lookup` will call `FTable->Find` without a null check, so I still need to confirm that its earlier branch returns whenever there is no table. `ReadHex` can reuse `ParseHex`, but I need to check that `ParseHex` also stops at the first non-hex character.

Tests should cover several cases. A second definition of a key must not overwrite the first. A shorter key that already has a value must keep that value when it gains `Continues`. For input methods a tail must come back with value 0 and `Continues` set; for fonts the same must hold for a head. Keys of seven units, empty keys and keys with a NUL must be neither stored nor found. `KeyCount` must include the leading-only keys. Finally, `Compose` and font conversion must return the same results as they do now.